In the program options dialog, every "..." browse button (beside the program paths, the Explorer folder on the General page, and the project history file on the Advanced page) is drawn as a full-size push button. It is far wider than its three dots need, which takes room from the text boxes next to it and makes the rows look clumsy. These buttons should be only as wide as their text. They should keep their tooltips, object names and what they do when clicked. The dialog should look tidier and leave more of the width for the paths.

Right now each browse button in this dialog comes from NamedButton with the text "...", and each call site then sets the "Browse" tooltip itself. NamedButton makes a QPushButton. The style gives push buttons a generous minimum width, so a three-character label still gets a wide button. In AddProgramRow, in the Explorer group of CreateGeneralPage, and next to txtProjectFile_ in CreateAdvancedPage, that wide button sits in the last grid column and takes space from the line edit.

The simplest fix is a QToolButton, which sizes itself to its text. I could instead keep QPushButton and set a maximum width from font metrics. That breaks under other styles and fonts, and it fights the style's minimum. A small helper in the anonymous namespace, next to Group, can build the tool button, set the object name, the "..." text and the "Browse" tooltip in one place. Then the three call sites stop repeating setToolTip. I'll use QObject::tr there, since it is a free function and not a member of the dialog. That needs the QToolButton include.

The connects have to change from &QPushButton::clicked to &QToolButton::clicked. Both inherit clicked from QAbstractButton, so behaviour stays the same, and the lambdas are untouched. The object names must stay exactly as before. The derived "cmdBrowse" plus name+3 in AddProgramRow, "cmdBrowseFolder1" and "cmdBrowseProjectFile" are probably looked up by tests or elsewhere, so the helper takes the name as a const char* and sets it the same way. One thing to check is whether anything finds these widgets by type, for example findChild<QPushButton*>, because that would now fail. I need to search the tests and any other code that goes through the dialog's buttons. NamedButton stays for the real push buttons.

Tool buttons normally don't take focus on click and may look different when the dialog is tabbed through. Keyboard access still needs a check: before this, the buttons had no mnemonic, so nothing is lost there. The grid layout puts the button in the same column and row as before, and the column stretch on the Advanced page stays, so the line edits should simply grow into the freed space.

A test should find each browse button by its object name and confirm it is a QToolButton with text "..." and tooltip "Browse". Clicking it should still call the chooser: the program rows quote paths with blanks, the folder browse fills txtBrowseFolder1_, and the project file browse is offered projects.ini as the default. It is also worth asserting that the button's size hint is clearly narrower than a push button's, or at least no wider than the text needs, to prevent this from coming back. A related layout fix elsewhere gives the reserved-name fields on the project options Advanced page a minimum width, so those default names show in full. That is a separate widget and needs no change here.